The screenshot program captures many of the program's windows, but not the standard Qt dialogs, and it does not set up the application the way the real program does. The real program is now meant to show Qt's own dialogs in Japanese: message boxes that ask a question and the file chooser. It is also meant to reopen the main window maximized if it was closed maximized. The screenshots should prove all of this. They should show a Japanese question box, a Japanese file dialog, and the main window maximized again after a restart.

Today the screenshot tool creates a QApplication, creates the output directory and the windows, and saves each one after a short fixed `settle()` loop. That loop runs five rounds of processing events, 20 ms apart. The tool does not set the display name and installs no translator. So any standard dialog it captured would show Qt's English buttons and a generic title, which is not what the user sees. The real entry point sets "Vendaro For Win32" as the display name and installs the Japanese translation. The tool has to do the same or its pictures say nothing about the real program.

First I set the display name and call `installJapaneseTranslation()` right after the argument check. Then I build a QMessageBox with the question asked when a pending estimate would be lost, with Yes/No/Cancel buttons and Yes as the default. I also build a QFileDialog titled for the restore with a CSV filter. I force `DontUseNativeDialog`, because otherwise the platform might draw its own dialog and Qt's translation would not show. If qtbase_ja.qm is missing, the translator only warns. The picture will then show English buttons, and that is exactly what a reviewer should notice.

The maximized case is the delicate one. I show the form maximized, destroy it so its state is stored, and create the windows again with `createWindows`. I stop `Timer1` as before, then show it and capture. Maximizing depends on a window manager that works asynchronously, so five settle rounds may not be enough. I add a `waitFor` template that processes events until a predicate holds, for at most 250 rounds of 20 ms, about five seconds. It gives up silently rather than hanging. After the restart I wait for `isMaximized()` and also for the frame width to reach the primary screen's available width. Otherwise the flag may flip before the geometry catches up.

The pictures to check are these: buttons labelled in Japanese, the Japanese title, and a main window that fills the available screen on its own after the restart, not one the tool resized. The restore-position unit tests cover the stored values themselves. The screenshots only confirm what the user sees.